Attaching a source database that lives on a Windows network share (a //server/share path) fails, because SQLite rejects the file URI we hand it. Sources on shares should attach read-only just like local files, with no difference in behaviour.

Today FileUri turns the absolute path into a URI with QUrl::fromLocalFile. For a UNC path, Qt puts the server into the URI's authority, giving file://server/share/…. SQLite only accepts an empty or localhost authority, so the ATTACH fails. I can't fix this by stripping the host from the QUrl, because the server name has to survive as part of the path. Instead I will build the URI myself: "file://" followed by the whole absolute path, percent-encoded with '/' and ':' left literal alongside the unreserved characters. A share then reads file:////server/share/…, with an empty authority and the full path intact.

A Windows drive path such as C:/x does not start with '/', so I prepend one to get file:///C:/x, and ':' has to stay unescaped for the drive letter. Everything else outside the unreserved letters, digits, '-', '.', '_' and '~', including spaces, '%', '#' and '?', gets encoded. That matters because the read-only mode is probably added as a query after this string. A test should pin the UNC form, a drive-letter path, a plain Unix path, and a name containing '?' or '#', and it should check that each one actually attaches.